Pinned clips don't survive today. A pin lives in the same place as the clip history, so clearing the history or letting newer clips push it out loses it. Also, a clip pinned on one device should show up as pinned on the others without being written to their clipboards. Pins should be shared across the group apart from the history. They should stay when the history is cleared, and unpinning on any device should remove the pin everywhere. This matters because pinning exists to keep a clip that the rolling history would otherwise drop.

The controller test harness builds each device with a storeFactory that takes a room token and returns a WebSocketClipStore. Every store is wired to the single loopback room, _room, which stands in for the group's history. The controller is gaining pinnedItems, pinItem, unpinItem and clearPins, plus a pinnedChanged signal, backed by a PinBoard. The pin board probably opens its own store with the pairing key's pins-room token. In the harness, that store would land in the history room. Pins would then arrive as ordinary clips, get written to the other device's clipboard, and be wiped by clearAll. The separation I want to test would not exist there.

So the harness needs a second loopback room, _pinsRoom, created and reset next to _room. In the storeFactory I compare the requested token with PairingKey::fromQrPayload(keyPayload).pinsRoomTokenNow() and route that token to the pins room. Everything else goes to the given room. I match on the token rather than adding a separate factory hook to the deps. That keeps the controller's own wiring untouched: it asks for a store by token as it would against a real server. The test then confirms that the controller really does ask for the pins token. One edge: the token is computed "now", and _now is the harness clock. If the token rotates with time, a test that moves _now could send a later token to the history room. This test doesn't move the clock, so it's fine for now, but that needs a look if later tests do.

The test, pinsLiveInTheirOwnRoom, has A copy "keep this" and B copy "typed on B", so A holds two items. A pins the older one. B's pinnedItems should then hold it, and the rooms should show the split: one clip in _pinsRoom, two still in _room. After a short wait, B's clipboard must still read "typed on B", which shows that a pin arriving is listed, not applied.

Then A clears the history. B's items empty out but its pin remains. Finally B unpins, and A's pinned list empties while _pinsRoom holds no clips, so an unpin from either side deletes the clip from the room itself. The desk-level test and the home body state changes elsewhere cover the UI side.